The helper program's backup command has no way to pass settings files, so tests cannot check that a backup refuses to write over the program's own settings. Backup should take optional settings file paths after the target and refuse a target that is one of them. This includes a target that does not exist yet but reaches one of those files, or the database's own files, through a second path to the folder or through a name the file system folds. Restore stays as it is.

The helper's main takes "backup" or "restore" only when there are exactly four arguments. For backup it calls data::backupDatabase with the database and target alone, so the settingsFiles parameter is never reached from here. The library side is changing so that a target not there yet is made empty for a moment and compared by device and inode with the database, its journals and the settings files. A test should drive that through this tool. I am letting backup take four or more arguments and passing a.mid(4) as settingsFiles, with an empty WhileWaiting because this tool has no wait callback. Restore still needs exactly four.

I pass the extra paths straight through and do not change them. The library does its own comparing by the file the path reaches, and the helper should not second-guess that. The usage comment at the top needs the optional settings arguments and the refusal. Tests should cover these cases. A target naming a settings file directly prints "error ...". A new name that reaches a settings file through another path is refused, and nothing is left behind. A fresh unrelated target still prints "ok". TILL_KILL_AT counts may move, because the probe adds an unlink before the copy, so existing kill-point tests probably need a look.